Rounding is done ad hoc across the code: some places use std::lround, others std::nearbyint, which follows whatever floating-point rounding mode is current. The zoom percentage in the My Pictures window should round through one shared, explicitly named rule. Results should not depend on environment state or on which call a file happens to use.

In showChosenCard the zoom box gets its value from std::lround(card.crop.zoom() * 100), cast to int. lround rounds halves away from zero. That is the behaviour I want to keep, but elsewhere the same intent is spelled differently. The settings parser and Captions::SetLanguage use std::nearbyint, which rounds half to even only while the default rounding mode is in force. I am moving every site to the helpers in core/rounding.h. This one takes the half-away variant, so the displayed percentage should not change. Calling std::round here would also work. Keeping one helper keeps the rule named in a single place and stops the next call site drifting to nearbyint.

The static_cast<int> stays. I still need to check the helper's return type so the conversion is clean. Once the call goes, <cmath> is probably unused in this file and can be dropped, but I need to confirm nothing else here uses it. Tests should check that the half-away helper takes 0.5 to 1 and -0.5 to -1. They should check that the half-even helper takes 0.5 to 0 and 1.5 to 2, and gives the same result after a call to fesetround changes the mode. A zoom of 1.1 should show as 110.